The generator's `currentTimeText` does nothing except call `TimeText`. It is a needless extra name for the panel and page time stamps. Remove it so the run code in both editions gets its time text from one source. Displayed text and behaviour stay unchanged.

In this file, `GalleryRun2` fills the text of its RunStarted and PageWritten events from `generator::currentTimeText()`. Its only body is `return TimeText();`, and it is declared in the generator header with a comment about the run's panels and $TIME$. The wrapper adds no behaviour. Only the edition-one `GalleryRun` and this edition-two run need it, and it keeps the generator source including the clock header just for this. I am dropping the wrapper and calling `generator::TimeText()` directly. I am not moving the one-line forward into a new home, because two names for one thing is the problem.

Here that means including "generator/PageHelpers.h", which probably declares `TimeText`, and using it at both event sites. The header declaration, the definition, and the `platform/Clock.h` include go away together. Any remaining callers, such as $TIME$ substitution, still need a grep so nothing is left pointing at the old name. A test should pin that RunStarted and PageWritten events still carry the same time text as before.